Two wire-protocol test classes for the TMI forms each carry their own copy of the "commands ignored on the track page" test, identical except for one extra spin-box check. The duplication invites drift. Keep one shared definition of the common scenario so both suites check the same behaviour.

Right now tst_FormTmiTaru3Wire::commandsIgnoredOnTrackPage does everything itself. It switches to work page 1 and sets numPage to 7, then sends an input command, a mileage, a state request and a "~T" acknowledgement. After that it checks that untilProbe returns nothing, that checkBox_StateIn1_1 stays unchecked and that the page number is still 7. The other suite repeats the same steps and adds one check that doubleSpinBox_Run is still 1.0. The common part depends only on m_window, m_server, numPage and w<>, which are probably all in the shared base fixture. So I'll move it into a protected helper there, with a short comment on what is being ignored.

In this file the slot just calls the helper. The other suite calls the helper and then makes its run-speed check, so its extra assertion stays. Making the helper take per-form checks would be overkill for one spin box. The assertions don't change, so both tests should pass exactly as they did before.